The loading screen is redrawn after every single loading step, even though most steps load nothing and finish instantly. Each redraw takes milliseconds, so loading a demo with many sections spends much of its time painting screens that nobody can see, because they are replaced before the display refreshes. Loading should only pay for a redraw when the picture would actually look different and enough time has passed for it to be seen. The final screen must still always show the completely filled bar, so the end of loading never looks stalled.

Right now loadingShowProgress calls sectionRun(loading, &SectionType::exec) unconditionally, then polls events. loadingExec clears the buffer and draws the bar and overlay from loadingFraction(). So every preload and load step costs a full clear and draw, with a swap probably somewhere downstream. Most steps barely move the fraction, so consecutive screens are often pixel-identical. Even when they differ, they come faster than the display refreshes. That is the waste.

I want to skip a frame when either of two things is true. The first is that nothing visible would change. I measure that in what the screen can actually resolve. For the bar, that is its right edge in whole pixels, floorf of (bar[0] + progress * barWidth) * viewWidth. For the overlay, it is the alpha as a whole step out of 255. I add the #include "platform/video.h" so I can use viewWidth. The second is that less than about one refresh has passed since the last draw. I use 16 ms, since a screen drawn sooner is never seen. Comparing raw float progress would almost never match, so quantizing is what makes the equality test mean something. A pure time throttle alone would still redraw identical screens every 16 ms. To compare against, loadingExec records what it draws in a small static record: SDL_GetTicks, the bar pixel, and the alpha step. The helper functions compute these values the same way both when recording and when checking, so the two cannot drift apart. Event polling stays outside the check so input still gets handled on every step.

The edge case that matters is the end. If the last few steps all fall inside the 16 ms window, the screen left showing would be a partly filled bar. So when done reaches preloadCount + loadCount, the check returns true whatever the pixels or time say. The first screen is also a concern. loadingShown starts zeroed, so the very first call draws only if the pixel or alpha differs from zero and the time is far enough past tick 0. Early in a run that may mean the first frame is delayed by a step or two, which I accept. SDL_GetTicks wrap is handled by the unsigned subtraction.

A test should pin down three things. A step that changes neither the bar pixel nor the alpha step draws nothing. A visible change inside 16 ms of the last draw draws nothing. The final step always draws, even when nothing changed and no time has passed.